Loading a file with a date column spends too much time per value. For every date read, the format is first checked to see whether it is one of the common plain layouts, and only then is the text read against it. The format is the same for the whole column, so this repeats the same work millions of times on a large load. Text columns also pay for a trim whose result they never use. Loads should get faster, with exactly the same values, the same fallback to the picture reader and the same handling of the word NULL.

Right now a Date column that is not DATETIME goes through `IsPlainDateFormat` on `t.fmtDate` for every value. That walks the format, checks that each of a, m and j appears as one whole run of 4, 2 and 2 letters between '/', '-' or '.' separators, and fills in the offsets in `PlainDateFormat`. Then `ReadPlainDate` walks the text a second time: it checks the length, the trailing spaces, the digits and the separators, builds the three numbers, checks the day with `DATE_Verifier` and writes the ISO text. So each value costs two passes over the format plus one over the text, and the format never changes within a column.

I could cache the parsed `PlainDateFormat` on the column. But that means changing `ColumnDesc` or `TypeCible` and its setup, which I would rather not touch for this. The cheaper route is to fold both checks into one loop. While walking the format I also check the text at the same index: a separator has to match the text exactly, and a letter has to sit over a digit that gets added into that field's number. I track the digit count and start position for each field. Once the loop ends, every count has to be exactly 4, 2 and 2. Any path that fails returns false, and the caller then hands the value to the picture reader, as it does today.

I need to be sure a non-plain format can never return true, and that a plain one takes every text the old code took. A letter seen again after a different character is a second run, and I reject it by checking `format[i - 1] != c`. That index is only read when the letter already has digits, so i is above zero there. A run that is too long fails as soon as the count goes past its limit, and one that is too short fails the final count check. Any other letter or separator fails at once. If the text is shorter than the format, the `i >= text.size()` check catches it before any read. The 256-character cap and the rule that only spaces may follow the format both stay. The year still has to be positive, and `DATE_Verifier` still has the last word. The only difference is when the function gives up. With a non-plain format, a text that already fails can now return false before the format is proved non-plain. Both ways the result is false, so nothing changes for the caller.

In `ConvertValue` the trim is done for every column, text columns included. The NULL-word test already skips text columns, and they probably use `text` and `length` directly, so the trimmed view is wasted work there. I will compute `Trimmed` only for columns that are not text, and give text columns an empty view. I still need to check that no text-column case in the switch reads `trimmed` before this lands, because such a case would quietly start getting an empty string.

The call site gets simpler. It keeps the `!withTime` and leading-space guards and calls `ReadPlainDate` directly without a `PlainDateFormat`. The struct and `IsPlainDateFormat` go away, so I need to make sure nothing else in the project refers to them.

Tests should cover the plain formats "jj/mm/aaaa", "aaaa-mm-jj" and "aaaammjj", each giving the ISO text. They should check that formats with a repeated run, a run that is too short or too long, or another separator still go to the picture reader and give the same values as before. Other cases to cover are a text shorter than the format, trailing spaces that are accepted, trailing non-spaces that are rejected, an impossible day such as 31/02, and year 0000. For text columns, the test should check that surrounding spaces and the word NULL are kept as read.